Several source files have lines that run past the column limit the rest of the project keeps, along with hand-aligned tables and comments that a formatter would lay out differently. This PNG encoding benchmark is one of them: the one-line write callback, an error message, the filter table and the header printf all run long. Bring it into line with the project's formatting, with no change in behaviour or output, so that formatting checks pass and later diffs stay small.

The benchmark reads an 8-bit RGB image. It then encodes it at levels 0, 1, 2, 3, 6 and 9 with four filter choices: none, sub, up and adaptive. Each run writes into a counting sink, so only the byte total and the time are kept. The logic is fine. Only the layout breaks the line limit the formatter enforces. Count sits on one long line. The fprintf for a bad input puts its ternary on the same line as the format string. The filters array has three entries on its first line and the fourth on the next. The header printf puts pixels.size() / 1e6 past the limit. Sibling files in the same pass get the same kind of treatment: long conditions and printf calls wrapped, name tables reflowed, trailing comment alignment changed.

I will follow the formatter's own choices rather than hand-tune. That means opening up Count's body, wrapping the fprintf and printf arguments at the limit, and giving each filter entry its own line. Any hand layout of my own would just be undone by the next formatting run. Nothing semantic moves. The format strings stay byte-for-byte identical, the filter names and flags keep their order, and the sink still adds up length. There is no real test to write. The check is that the file builds, that running the formatter on it changes nothing further, and that the benchmark's output columns look the same as before.